When a sealed document's header asks for a key-derivation memory cost that the process cannot get, opening it should say plainly that there is not enough memory, once, naming the file ("There is not enough memory to open Big.khv."). It must not report a wrong KEY. The KEY prompt should come back with the typed KEY kept for another try, and the document should stay closed if the user then cancels. Without this, a user on a memory-constrained machine is told their correct KEY is wrong, and may give up on a file that is fine.

Opening a sealed file parses the header and reads the memory cost from it. It then derives the key from what the user types into the CheckKey prompt, and only after that tries to open the contents. My worry is that a failed allocation inside derivation leads to the same outcome as a failed authentication, so the document path would show its wrong-KEY handling. I need to check how the derivation reports an out-of-memory condition. That condition has to reach OpenDocumentFile as its own outcome. From there the path shows one message and goes back to the prompt without counting it as a bad KEY. The command-line side should probably end up with the same wording, so both front ends read alike.

To test this, I take a freshly made file and rewrite its header so that m_nMemoryKiB is SEAL_MAX_MEMORY_KIB. Then I open it under an address-space limit below that cost. I set the limit with setrlimit on RLIMIT_AS, and I do it in a forked child, because the limit cannot be lifted again in the test process and would poison every later test. The child reports back through its exit status with _exit, so no gtest teardown runs twice. I chose 768 MiB as the cap. It has to stay below the header's cost but above what the test binary itself needs to run. Address-sanitized builds map far more shadow memory than any such cap allows, so I skip the test there, checking both the GCC macro and the Clang feature test.

The test pins down the exact sequence. The user types "k", the memory message appears, and the prompt is asked again, which the test cancels. Messages() must equal exactly that one memory line, with no wrong-KEY line next to it. m_bOpen must stay false. Comparing the whole message vector also catches a duplicate report.